The probe tool's subcommands each spell out their own usage line by hand. Those strings drift from the help listing: meta's listing omits `[--body TEXT]`, and the config, meta, prefs, connect and import listings fold the argument syntax into the description text. One usage source per command is wanted so the two stay consistent.

Right now each command writes its own "usage: tamrik-probe …" text to stderr and returns 2. Separately, config, meta, prefs, connect and import each hand the registry one string that mixes the argument syntax with a description. For `config`, that string is "--link LINK [--mode proxy|tun] [--settings FILE]: prints the core configuration…". Its local `usage()` repeats the same syntax. Because the same syntax is held in two places, the copies can drift. In `meta` they already have: the error message lists `[--body TEXT]` but the help text does not. The underlying cause is that `Registration` keeps no separate field for the argument syntax.

My plan is to give `Registration` an argument-syntax string and a description as two fields. Each command's error path then calls a shared `usageError(name)`, which probably looks up the registered syntax, prints it and returns 2. For `config`, `usage()` becomes a one-line wrapper around that call. The exit code must stay 2 for every command, so a test should check that `config` with no `--link` still exits 2. It should also check that the printed usage matches the help listing exactly.